Reading a large legacy-encoded (Windows-1252) text costs far more memory than it should. While the text is converted to UTF-8, the output string grows by reallocation, so at peak the input, the old buffer and the new buffer are all held at once. The converted text then gets its line ends normalised, which can copy it yet again. A large file should be held at most about twice during conversion, and the converted output should be ready for line joining without another full copy.

Today Cp1252ToUtf8 reserves s.size() + s.size() / 4 and walks the input sequence by sequence. Valid UTF-8 runs found by Utf8SequenceAt are copied as they are, and each stray byte is mapped through the high table (below 0xA0) or taken as its own code point, then passed to AppendUtf8. Each stray byte can become two or three bytes, so a quarter of extra room is not enough when many bytes are stray. The string then reallocates, and while it does, the source, the old buffer and the new one all exist at once. JoinLines is also being changed to work in place when the string's capacity covers the joined length, so the converter's output should have that room.

I will run the same walk twice through one generic lambda that takes a sequence callback and a character callback. The first pass only counts: the sequence length for valid runs, and for mapped code points 1, 2 or 3 bytes by the usual UTF-8 thresholds. Every table entry and every byte from 0xA0 up is below 0x10000, so three bytes is the most. This count must match what AppendUtf8 writes, which probably encodes the standard way, but I should check. The second pass appends into a string reserved to the exact size plus two. Sharing one loop keeps the counting and writing paths from drifting apart. Scanning twice costs some time, but a single exact allocation is worth it.

The two extra bytes cover the commonest case: a last line without a break, which JoinLines ends with CR LF. Texts with more than two lone CR or LF breaks will still not fit, and JoinLines will build a new string for them. Tests should check that the output is unchanged for mixed valid and stray input, and that JoinLines gives the same result with and without spare room.